The options tests are hard to diagnose when they fail. Each one packs several fields into a single joined string and compares that string whole, so a failure shows two long strings and no hint of which setting, line or field went wrong. One test also covers too much at once: invalid drives, defaults, every controller choice, drive normalising and a missing Default.uae. I want each behaviour in its own test and each value checked on its own, naming the key or choice involved. I also want coverage for a settings store that can be neither read nor written.

At the moment a helper called Stored reads the five settings (Drive, Port1, ROMfile, Scanlines, SndEmu) and joins them with "|", using "<absent>" for a missing key. The tests compare that joined string against a literal, and they do the same with the config text, the loaded OptionsState fields and the Kickstart choices. A mismatch in one field makes the whole string differ. Worse, a loop such as the controller one builds a string like "kbd2/0 joy0/1 …" and compares it only at the end, so the failure can't be traced to the choice that caused it.

I'll replace Stored with ExpectStored. It takes a map from key to expected text and makes one EXPECT_EQ per key, streaming the key into the message, so a failure names the setting. A shared kNothingStored map covers the case where every key is absent. The loaded fields get separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. Loops stream the drive or the choice into their messages. I'm keeping the map approach over a field-by-field helper because the same expected set is checked twice in the save test, before and after the failed save.

The single big test splits into four. AnInvalidDriveSavesNothing checks that "", "@", "[:" and "CD" are refused with the exclamation message, and that neither the config nor any setting changes. NothingStoredLoadsTheDefaultsOverEveryField checks that loading over non-default fields gives D:, port 0, kick31.rom, scanlines off and sound emulation on. EachControllerChoiceWritesItsLineAndReadsBack covers choices 0, 1 and 2, which write kbd2, joy0 and joy1, and -1, which leaves the line at joy1 yet still reads back as -1. Each of these starts from its own fixture. The controller test and the save test therefore have to write the "joyport1=mouse" config again. The controller loop should also load into a fresh OptionsState each time, rather than reusing one, so an earlier iteration can't leak into a later one. The remaining save test keeps the drive normalising ("  z:\\" becomes "Z:"), the trimmed ROM name and the four config lines. It then shows that removing the config file makes the save fail and leaves the stored settings exactly as they were.

I'm adding a new case: a settings backend whose Get and Set both throw SettingsError, installed through SetSettingsBackend. With it in place, LoadOptions must leave every field as it held, and SaveOptions must return false with "Error writing to file. Options not saved." I still need to check that the current load and save code actually catch SettingsError this way, rather than let it escape. If they don't, the code has to change to match what this test pins down.

The Kickstart test gets the same treatment, one expectation per choice. A file with "40" at offset 160 returns its path. A missing file returns "old". No choice returns "old". The file with "41" there returns an empty string and shows the invalid-ROM message. I'll put the invalid file last so the message check follows directly after the choice that raised it. The title and the filter description of the file request become two separate checks.

The dialog and main-window tests use the same joined-string style, so they need the same conversion, through ExpectProps- and ExpectMain-style helpers that take name–value pairs. That keeps the whole suite consistent in how it reports a failure.